A logger download or a memory erase pauses the panel's poll, but nothing reserves the serial line for that exchange. A keypad or toolbar command clicked while the dump is being read can still put its letters on the line, where they mix into the dump. Today the download and erase only set busy flags that other commands may not check. The download and the erase should own the line from the first handshake to the last byte, and should refuse to start if another command already has it.

In this file, downloadLoggerMemory and eraseLoggerMemory guard against re-entry with the logger flags (memoryFormOpen, downloadRunning, loggerEraseBusy). They also use a local PollPause class that switches ctx.poll off and turns it back on in its destructor. That stops the panel's timer, but nothing else. Other commands now run through ctx.link.runCommand and check whether the line is held, and they know nothing of downloadRunning. The keypad test now expects the keys to stay silent while a LineHold is alive. So the download has to hold the line itself, or a click can break into the dump.

I'm taking a LineHold on ctx.link in the download and the erase right after their busy checks, before any flag is set. If the hold fails because some other command owns the line, the download returns DownloadResult::Refused and the erase simply returns. Both cases match what the functions already do when they are busy. Since the hold is a scoped object, the line comes back on every exit path, including time-outs and a LinkAborted thrown out of a wait, just as the poll does. listLoggerSet still only pauses the poll. It already bails out when downloadRunning is set, so I leave its locking unchanged for now. That probably deserves a second look later.

PollControl has moved into its own link header, and the shared PollPause now takes the PollControl rather than the Context. I'm therefore dropping the local class and passing ctx.poll at the three call sites. Tests should check three things: a download refuses while a command holds the line, an erase sends nothing in that case, and after either one finishes or aborts, the line is free and the poll is back on.